A test helper reports the changes a real run recorded in its journal, but only as a whole. A test of a run killed partway needs the changes of the finished blocks alone, so that a dry run's summary can be checked against them. Existing callers must keep the full count.

Today journalCounts parses the journal of JOURNAL_UPDATE and walks every entry in j.changes, mapping each to the dry run's summary labels, with the error log the run made and then removed skipped. For a run that completed, that is right. After a kill, though, a continuing dry run takes back the interrupted block in its model and counts afresh from zero. Its summary should then match only the changes of the blocks that finished, not the half-done last block. The journal already carries j.changesDone, so stopping the walk there, rather than at j.changes.size(), gives exactly that set.

I add a bool parameter, finishedBlocksOnly, defaulting to false in the header declaration, so current callers keep their behaviour unchanged. Refactoring the label mapping is unnecessary. The new strace test of an interrupted block should compare counts with the flag set, and probably at both a middle kill point and one near the end.